The preview window's behaviour around the effects dialog and Load All has no test. While an effect such as Add Noise is open, the preview shows its before-and-after view. It must not cover the slot strip, and a click on a strip cell must still reach the strip. Pressing OK must put the preview back exactly where it was and in the same form. After Load All, the preview should be visible whether or not it was hidden before. When a pencil stroke brings a hidden preview back, later layouts, such as a slot switch, must keep it shown. Any regression here would hide the strip or lose the preview.

The strip-window fixture's SetUp resets the preview window, the strip and the strip hooks, then shows a fresh main window. The tests after it check where the preview lands next to the strip. The existing large-icon test only checks that an opened icon's preview sits clear of the strip at a fixed point. Nothing covers how the preview behaves once another window or command takes over the layout: the effects dialog, Load All, or a stroke that makes a hidden preview visible again. Those are the paths most likely to move or hide the window by accident, so I want one test that walks through all of them.

I build the strip rectangle in global coordinates, from the top-left of ImageIcon[0] to the bottom-right of ImageIcon[9]. Every later check compares the preview's frameGeometry against that one rectangle. I also save the preview's geometry before the effect opens. I open Add Noise through Menu_EffectsSelection index 20 and then expect three things. EffectsWindow() returns a visible dialog. Label1_0 on the preview is visible, which is the before-and-after view. The preview stays visible and clear of the strip. Being clear is not quite enough, because another top-level window could still sit on the cells. So I ask QApplication::topLevelAt for a point inside slot 3 and require the main window to come back. After clicking the effect's OKButton[0], the frame geometry must equal the saved value and Label1_0 must be hidden again. Clicking a button needs QPushButton included, and the effects dialog header has to be included as well.

That topLevelAt check exposes a weakness in the fixture. The help viewer lives for the whole run, so if an earlier test opened it, it may be lying over the strip and the check would fail for reasons unrelated to this test. I hide it in SetUp rather than only in this test, because any test that looks at what is on screen could be hit the same way. TheHelpViewer() may return null, so I guard for that.

For Load All I loop over two starting states, hidden and shown, and use SCOPED_TRACE so a failure names the case. To start hidden I set PreviewWindowState().Visible to false and call PreviewHooks().WindowChanged(), then assert the preview really is hidden. Load All goes through Menu_FileSelection index 23. It only means something if the current slot has a path, so I assert SlotListPath for the current index is not empty. After the load the preview must be visible. A pencil stroke then triggers a fresh layout, and the preview must stay visible and clear of the strip. This catches a layout that reads a stale hidden flag. At the end of each pass I call SetIconChanged(false), probably so the second Load All does not stop at a save prompt. The prompter and dialog scopes are there in case one appears anyway.

The last case starts hidden again. A stroke's mouse-up should show the preview. Clicking slot 2 then switches slots and lays the window out again, and the preview must still be visible afterwards. If the show happened only on screen and never reached the stored state, this step would hide the window again.

I expect the state and help-viewer accessors to come from the settings-records, menu-state and help-viewer headers, so those get included too. The menu indices rest on the menu layout and are worth checking against the menu definitions. The test should pin down four things: the strip stays uncovered and keeps taking clicks, OK restores the exact geometry, the preview is shown after Load All from either starting state, and a show caused by a stroke survives the next layout.